A wrong-password or tampered container must never leave decrypted bytes on disk. Decryption is moving to opening frames in parallel, so chunks after a damaged one may also be written. The test should prove that a failed decryption leaves nothing behind, not even the working file.

Today read_scv1 walks the frames in order. FrameReader reads each length field and frame body with sequential read_up_to calls. I am changing FrameReader to record only where each frame's sealed bytes lie (input_at, input_len) and to read length fields with pread_up_to. Each OpenWorker then reads and opens its own frame. This means that when the second chunk fails authentication, the first and probably the third may already be decrypted into the working file. The existing check that `out` does not exist only covers the final path. It says nothing about the working file written next to it.

So I am widening the comment and adding a check that `out.parent_path()` is empty after the AuthenticationError. That pins down cleanup of the working file whatever order the workers finish in. The relay request count must still stay at two, with no extra alert. Whether the error path in the decryption engine really removes the working file needs a look, since this test now depends on it.